The calculator can only be driven by clicking its on-screen keys, and the number on show can't be copied or pasted. Screen readers and tooltips give no names for the keys, whose faces are only images. It should take keyboard input, copy and paste the displayed number, and describe every key.

Today the window wires each QPushButton to its slot in connectKeys() and does nothing more. The digit limits, maxStandardDigits and maxScientificDigits, sit in anonymous namespaces inside the page source files. So nothing outside those pages can check a pasted number against them. I'll move both into MainWindow as public static constexpr values and declare a private describeKeys() that names every key from a key table. I'll also expose shownText() and pasteNumber(). shownText() takes the last block of the current display, strips the indicator object characters, and returns empty on the about pages.

pasteNumber() refuses a locked page, judged by whether the equals key is enabled. It uses the scientific page's current radix and rejects anything over the digit limit or not a valid entry. An accepted number drops a leading plus, is upper-cased, and then the page's operator flags are reset as after typing. Tests should pin hex letters in either case, the 25 and 22 digit bounds, exponents on the standard page, and refusal on a locked page.